The primary-key lookup for a table reads keys in two different ways. The first call on a connection reads every table's key at once, and any table missing from that read gets its own separate catalogue query. The two queries have to agree on trimming, on which segment wins for a composite key, and on how names match. I want one way of reading keys, so a table created after the first read gets its key exactly as the others do.

Right now `primaryKeyOf` keeps a static `cache` from "conn/table" to key name and a static `listed` set of connections. On the first call for a connection it runs the bulk query over RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, with TRIM on both columns. It stores the first segment per table and marks the connection as listed. After that, a cache miss falls through to a separate `scalarSql` query. That query filters on RDB$RELATION_NAME = ?, trims the result in C++, and caches it only if it is non-empty. So the same fact comes from two queries with different trimming and segment choice, and that duplication is where the two can drift apart.

I'll make the cache itself the only test. On a miss I rerun the bulk query, which inserts any tables not yet cached without overwriting existing entries, and then look the key up again. This removes the `listed` set, and with it the per-connection state that could go stale, and it removes the second query. A table created after the first read is found on the next miss, because the bulk read picks it up. I choose this over keeping the scalar query because then there is one query to keep right.

One edge case is a table with no primary key. It is never cached, so each lookup misses and reruns the bulk read, where before each lookup ran the smaller scalar query. I should check how hot that path is for key-less tables. I'm dropping the now unused QSet include. A test should create a table after a first lookup on the same connection and check that its key is returned trimmed. It should also check that a composite key still yields the first segment read, and that a table with no key yields an empty string.